A .3ds model that ends with a few stray bytes after its last chunk (too few to form a chunk header) should still load. This should hold for the plain mesh load, the load into the mesh pool and the animation-frame load. Some writers probably leave such a tail. A tail of a full chunk header's worth of junk must still be refused as damage. The three loaders should agree on which files they accept.

The 3ds loaders walk the file as a sequence of chunks, each opened by a 6-byte header. My guess is that the walker, on meeting a short tail, tries to read a header from it or treats the leftover bytes as a broken chunk, and refuses the whole file. I still need to confirm which one. The triangle itself parses fine, so refusing it over one to five bytes that cannot hold a chunk is too strict.

I want the walk to stop cleanly once fewer bytes remain than a chunk header needs. I would not skip trailing data in general. Six or more bytes can be read as a header, so they get the usual checks. Six zero bytes should still be refused, and the existing tests for damaged files and chunk lengths outside the file must keep passing. The condition is strictly "shorter than a header", not "at most a header". The mesh loader, the pool loader and the frame loader probably share the walker. If any of them reads chunks separately, it needs the same stopping rule.

The test should append tails of one, three and five bytes, and a six-byte zero header, to the triangle model. For each, it checks that the loose load gives a mesh with one face or nothing, and that the pool load returns 1 or 0. It also checks that a frame file made with the same tail loads against a base mesh or is refused. The test reserves pool room for vertices and faces up front so that the pool loads have somewhere to go.